The "Active Tests" menu item is greyed out and marked as coming in a later version, so users cannot open the active tests window. Even when the engine reports that active tests are available, the item stays disabled. The window is now built, so the item should follow the menu state like the other items do and be usable.

In the menu table, ActiveTests1 carries the Coming flag, and the main form attaches a "coming in a later version" note to it. The test for menu marks pins the current behaviour: after ActiveTestsEnabled is set true, the action is still disabled, because "what is not built stays disabled whatever the engine says". The runner and window now exist, so that placeholder has to go. I drop Coming from the table entry and keep Bar, so the item stays a top-level bar item. I also drop the ActiveComing note in the form and connect the item's trigger to a click handler that opens the window.

The test must change from expecting disabled to expecting enabled once ActiveTestsEnabled is true, because the item now follows the engine state both ways. The form also has to stop a running active test when Start/Stop or a module switch is clicked, and must tear down the window and the runner before the engine on exit. Those parts belong to the form, not this test table. The other Coming items, the oscillogram file actions and autosave, keep their notes.